Lists in the app currently come out as bare rows. The backend only gets a title, subtitle, thumbnail address, digest and kind, and every row is a fixed 44 points high. The list formatters already describe what rows should look like: fonts, colours, line counts, a read state, thumbnail borders, featured first rows, section headers, background and separator colours, and swipe menus. None of that reaches the screen. The lists should look the way their formatters describe, with the height each formatter chooses, and readers should be able to swipe a row to share, save or open it.

Right now the list interface between screens and the UI backend is thin. RowInfo holds plain text fields plus isAd and kind. ListContent only offers the row counts, rowInfo, didSelectRow, thumbnail requests, pull-to-refresh and scrolledToEnd. So the backend has no way of learning a row's height, how its lines are styled, whether it has been read, what the list background or separator colour is, or whether a header goes above a section. ZoomList's header comment says as much: formatting and revealed menus are still to come.

I want the backend to draw exactly what the formatter decides and to make no layout choices of its own. That means a passive description it can render as given. RowLook covers one row: height, background, a list of RowLine entries (text, font name and size, number of lines, alignment, colour), read state with an opacity and dot image, thumbnail visibility, default thumbnail and border, selected overlay, and a cell class name. ListLook covers the whole list: background, separator, header text, image and height, and a white scroll indicator. RowInfo gains an optional look, where none means a plain row, plus a selectable flag, so ad rows can refuse taps. The other option is to hand formatter objects across the interface, but that would tie the UI layer to list code. Plain structs with std::optional colours keep the dependency pointing one way. Besides <optional> and <vector>, the only new include is platform/ui/View.h, probably for Color.

The new ListContent hooks all get harmless defaults: rowHeight returns 44, headerHeight returns 0, listLook returns an empty value, revealRow, pressRevealedButton and didScroll do nothing, and articleBar returns null. That way existing lists keep working unchanged, and ZoomList and SavedArticlesViewController override only what they need. Swipe buttons are numbered 1 for share, 2 for save and 3 for open. ArticleBarContent is only forward-declared here. The backend's table code still needs a look so it actually reads these hooks and fields.

Tests should check the defaults: 44 and 0 for heights, no look, and selectable set to true. They should check that a formatted row carries its look and the formatter's height, with 44 as the floor in ZoomList. They should check that revealing a second row hides the first, and that scrolling or the view disappearing hides the revealed row.